The sample-rate conversion routine is hard to read and review because its two per-frame processing loops, the upsampling interpolation and the downsampling group averaging, are written inline inside the size, allocation and length bookkeeping. I want the loops to sit apart from that bookkeeping so each can be read, reviewed and tested on its own. The output must stay byte-for-byte identical for every input, since any drift would change the sound of mixed audio.

Today ConvertRate does two jobs in each branch. When upsampling, it checks the output size, allocates the output, then walks every input frame and writes `factor` frames per input frame. Each channel byte steps linearly toward the next frame using an integer step (difference divided by factor, truncating toward zero), and the final input frame is simply repeated. When downsampling, it computes a rounded `divisor`, derives `groups`, and for each group averages the bytes around 128 per channel. The last group is the exception: it copies the group's first input frame instead of averaging. Both loops sit inside the allocation and `length` bookkeeping, which makes the function long and the arithmetic hard to isolate.

I plan to move each loop into its own file-local helper that takes raw source and destination pointers plus `frames`/`factor`/`frameSize` or `groups`/`divisor`/`frameSize`. ConvertRate keeps the overflow check, the `allocate` calls and setting `length`. I will pass `data.get()` and `out.get()` instead of indexing the buffers directly. The parameter types have to match what the function uses now: `std::uint32_t` for frames, factor and groups, `std::uint64_t` for divisor and `std::uint16_t` for frameSize. That way no widening or narrowing changes the index math, such as the `std::size_t{g} * divisor * frameSize` offset. I am not changing any arithmetic. The truncating step, the signed sum around 128 and the special case for the last group all move over verbatim, because this is a pure restructuring. Whether that last-group copy is right is a separate question I would raise on its own.

Tests should pin the exact current output on both paths. For upsampling, use mono and stereo 8-bit input where neighbouring bytes differ by amounts not divisible by `factor`, so truncation shows, and check that the last frame repeats. For downsampling, check group averages, the last group's copy and the case of a single group. Also cover `frames` below `divisor`, which gives zero groups and an empty output.